The shared device controller cannot yet host a newer model. That model takes its firmware from a file the program serves, or sends its log archive to the program, over a small HTTP server the program runs itself. Today the controller has no way to run such a server, stop it when the user cancels or a reply times out, or release it cleanly. The model also needs a few other behaviours to be optional: firmware handed over without preparation, no online worker thread, Stop cancelling a pending upgrade verdict, and the general information reported in two separate steps.

Right now the controller builds one worker thread per role. The Http role is skipped unless the profile asks for a separate HTTP thread, but Online is always created. ApplyGeneral stores the fresh general information under the mutex and, if `upgrading_` was set, compares the reported software version with `targetVersion_` to emit finished or failed. ClearGeneral simply empties `general_`. StopProcess sets the HTTP client's stop flag, aborts the link transfer, stops YModem and optionally clears the pending op, but leaves `upgrading_` alone. StartSendFirmware always runs PrepareFirmware, which shows the "固件处理失败！" snack on a move failure. ReplyTimeoutHandle drops YModem only.

The new model reverses the HTTP direction: the program listens, and the device fetches from it or uploads to it. That server has to be reached from StopEverything, StopProcess and the reply time-out, all of which live in this base class. So I'll keep one `QPointer<HttpServer>` here rather than have each subclass own one. NewHttpServer replaces any previous server and moves the new one onto the Transfer worker. Stopping it has to work across threads. I'll set its stop flag, clear the registered file and refuse uploads directly, so a device that acts on a stopped request later finds nothing. Then I'll invoke `Stop` in the server's own thread. I'm assuming RegisterFile and RefuseUploads can be called from the controller thread; that still needs a look in HttpServer. Releasing is simpler than for HttpClient. The server never blocks its thread, so disconnecting, stopping and then queueing `deleteLater` is enough. There is no need to wait for a request to return.

The other needs are profile switches, and each default should keep today's behaviour. `onlineThread` gates the Online worker. Anything that moves objects onto that role for such a profile needs checking. `stopCancelsUpgrade` clears `upgrading_` in StopProcess, so a general report that arrives after a user stop gives no verdict. `preparesFirmware` lets StartSendFirmware go straight to StartFirmwareTransfer with the file's own name. `moveFailedSnack` lets a model drop the snack on a move failure. The StopProcessing emit stays either way, because an online upgrade already shows a page that it must end. Before a local hand-over no page is up, so without the snack nothing shows.

For the general information, I could have added a flag to ApplyGeneral. Splitting it into SetGeneral and GiveVerdict is cleaner. A model that reports something in between can put the information in place first and give the verdict afterwards. ApplyGeneral then becomes the two calls in order. ClearGeneral will forward to a virtual ForgetGeneral, so a model with extra general state can clear that too. The default still empties `general_` under the mutex.

Alongside this, the header needs the HttpServer include, the new declarations and the member. The profile needs the new fields. The KOLP controller probably uses them for the four-string general request, the keep-alive and the YModem-only transport.

Tests should pin down several things. A new server stops and replaces the old one. StopProcess and StopEverything leave a server that answers no later download or upload. A reply time-out drops the server, so `httpServer()` returns null. With `stopCancelsUpgrade` set, a general report after Stop emits neither finished nor failed. Without `onlineThread`, no Online thread is started. The upload path itself, a stored file under the request's base name, belongs to the server's own tests.